Drawing the map after a run opens the input file a second time, reads every record again, and recomputes each polygon's figures just to place the markers. On large inputs this doubles the reading. If the file changes or goes away after the analysis, the map no longer matches the results, or the drawing fails. The map should be drawn from what the analysis already read, using the centroids the analysis computed, with the same outlines, names, markers and progress as today. Reading the file again should happen only when the run could not hold on to what it read.

Today `DrawMap` works out the scale and transform and then calls `DrawRecords`. That function opens a fresh `BnaInput` on `host.FileName()` and walks a `RecordStream`, loading each record into the shared workspace. It logs "Read polygon … with … points for drawing." and skips records over `MaxPoints` or incomplete ones. For the rest it draws the outline through `ToCanvas` and `Polyline`. It runs `ComputeExtent` before the outline and then `ComputeMidPoint`, `ProjectPoints`, `ComputeArea` and `ComputeCentroid` to get a centroid for the dot, label and circle. So every map costs a second full read plus a second pass of the analysis maths, and it depends on the file still being there and unchanged.

The analysis already has each record and, for accepted ones, the finished `PolygonRecord` with its centroid. I want it to hand that over as it goes. `MapStage` gets a `KeepRecord(record, accepted, fileSize)` hook with an empty default, so other stages are unaffected. `AnalyseRecords` calls it in file order in three places: for skipped too-many-points records and for incomplete ones, both with a null polygon, and for accepted ones with `&poly`. `MapDrawing` stores these in a `PointStore`, which holds records in memory up to a bound and spills to a temporary file beyond it. Keeping whole outlines in a plain vector could exhaust memory on big inputs, and rereading is exactly what I am removing, so a bounded spillable store is the middle ground. `ResetMapExtent` clears the store and the `kept_` flag so one run never draws another's records.

To avoid two copies of the drawing code, I pull the per-record work into `DrawRecord`, which takes a `PointStore::Record`. `DrawKept` feeds it stored records and their stored centroids. `DrawRecords` stays as the fallback and fills a `Record` that points into the workspace's `pointX`/`pointY`. With `inWorkspace` set, it still computes the figures. That computation must stay after the outline, because `ProjectPoints` projects the workspace points in place. The progress line and the outline buffers move to members so both paths reuse them. The fallback reports progress against `stream.FileSize()` and the kept path against the size handed over with the records.

There are several edge cases. A skipped or incomplete record may carry no points, but `DrawRecord` returns right after the log line for those, before touching points or centroid. The log output therefore stays the same as before. I call `Rewind` before asking `Usable`, since rewinding a spooled file can itself fail. If nothing was kept, or the store is unusable before drawing starts, I fall back to rereading the file. Once drawing from the store has begun, a short read can't fall back cleanly because part of the map is already on the canvas. So `DrawKept` counts what it drew against `Size()`, rechecks `Usable()`, and throws `RunError("the points kept for the map cannot be read back")`. That goes through the existing catch, which reports the cause and returns false. The store is cleared on both the success and failure paths so memory and any temporary file are released.

Besides the header and the stage interface, the test harness's stage wrapper needs to forward `KeepRecord` to its `drawing`. The class comment and the `RunPhase` comment should stop saying the drawing reads the file again.

Tests should pin down that `PointStore` gives records back exactly as the stream delivered them. That covers name, point count, coordinates, `bytesRead`, `complete`, whether the record was accepted, and the centroid for accepted ones. It should hold with everything in memory, spooled from the start (bound 0), and split between the two. It should also hold across two rewinds, with `Next` returning null at the end and the store still usable. Beyond that, a drawing test would ideally confirm that a map drawn from kept records matches one drawn by rereading, and that drawing still succeeds after the input is gone.